Starting a backup while a restore is still running should be refused with a clear alert telling the user the restore is still in progress. The backup alert tests should also check that this refusal shows its own message, not a space or quota alert.

The backup alerts test drives a table of rows. Each row pairs an AppError with the alert texts it is expected to show: no space, no quota, contacts denied, offline. The controller now has a third backup error for a start refused during a restore. presentBackupError switches on the kind and shows a plain alert with syAlertRestoreStillRunningMessage and no informative text. So the table needs a row for that kind, or the new branch goes untested. A wrong branch would be easy to miss, since the old code's else fell through to the quota violation alert for every kind that was not about free space.

I add one row, "restore running", built from AppError(BackupError::restoreInProgress). It expects syAlertRestoreStillRunningMessage as the only message. The row pins that the restore case reaches the main queue and shows its own text, not the quota text. The other rows stay as they are.